The test proxy can stall all traffic or cut a connection at a pattern, but it cannot model a server that takes longer than the client waits. In that case the client gives up on the connection while the server still commits, or never commits, the request. We need to reproduce a COMMIT that lands before, during or after the client's retry, or never lands, so we can check that an order is stored exactly once and the guest is never told it was not sent while it may already be stored.

Today the proxy has a global stall and a queue of one-shot cuts that end a link when a pattern goes by. A cut closes both sides. What I need is different: the client side should hear nothing more, while the target keeps its session, and any locks or open transaction in it, until the test decides its fate. So I add a one-shot hold keyed by a pattern, in two forms. With Request, the target does not get the request yet. With Answer, the target gets the request and answers, and the answer waits. The release is either Deliver or Drop. Each Link gets a holding state so the run loop can stop moving bytes for it.

The release has to happen at a precise moment. For example, it has to come when the retry sends GET_LOCK, before that request reaches the server. So besides an immediate releaseHold, which goes through the loop's request/seen handshake the way a stall change does, I add releaseHoldAt with its own pattern. One subtlety is that the pattern may show up on some connection before the hold has even taken effect. So a pending release is only consumed while some link is actually held, and the held link itself never triggers it. On release, Drop fails the link. Answer also fails it, because the client is gone and the answer has nowhere to go. Deliver on a held request moves the link to Delivering, so the request goes on and the link ends once the target answers.

The std::list and std::optional includes come with the new members. holdWaiting lets a test assert that the hold and the release were both consumed, and were not silently skipped. The tests should run through the four timings: before the look-up, during the lock wait, after the lock time-out, and never. Each should end with one stored order and no "belum terkirim" message.